Exporting a picture as PNG or SVG, or the family tree as SVG, truncates the target file before writing. A failed write (disk full, file too large) can leave the old file destroyed and a partial one in its place. Exports should replace the file whole or leave it untouched. The family tree's SVG should also fall back to a sans font in other programs, as picture SVGs already do.

Today writePngImage hands the path straight to QImageWriter. writeSvgDrawing opens a QFile with Truncate before it renders, then writes and flushes. FamilyTreeWindow::exportSvg points the QSvgGenerator directly at a truncated QFile and only checks file.error() at the end. In every case the old file is gone before we know whether the new bytes fit on disk. The project already has WholeFile, which can write beside the target and commit. So I'll render PNG and SVG into a QBuffer and declare two functions in the picture export header. writeFileWhole hands the bytes to WholeFile. withSansFallback comes out of the anonymous namespace so the family tree window can reuse it instead of duplicating the regex.

The edge case is a folder that accepts no new file, such as /proc/self/fd or a read-only directory holding a writable file. There I fall back to WholeFile's InPlace placement, but only if the path already exists, much like QSaveFile's direct-write fallback. Error text should stay "Could not write %1: %2." with only the system reason filled in. That means WholeFile needs a reason() accessor, reset on each create(). Tests should check that a failed write leaves the old file intact, that the error message names the path, and that exported SVG carries the fallback family.